The exception thrown when a container changes under an open handle reads "File has be changed! reload." and looks like a careless typo that someone will eventually correct, changing text users already know. Make clear that this wording is deliberate, and bring the include order into line.

TContainerFile::OpenFileByFI first checks change_watch_.Changed() and, if the container has changed, throws an Exception with "File has be changed! reload." before looking up the entry's position. The grammar is wrong, so a reviewer or a tidy-up pass would naturally "fix" it. But users know this exact text, and some may well search for it or match on it in scripts or logs, so rewording it would quietly break that. I leave the string byte-for-byte as it is and put a short comment directly above the throw saying the wording is kept on purpose. A comment next to the line is the cheapest way to stop a future edit, and it keeps the behaviour the same. Other places that raise or match this message probably need a look too.

While I'm in the file, the include block lists platform/errors.h before platform/ascii_case.h, which breaks alphabetical order. I swap them. Nothing else in the file changes. If tests cover the change detection, they should assert the exact message text so an accidental rewording fails the build.